Looking up a table's field names costs a server round trip every time, and screens ask on every pick and save. Saving document lines, for example, asks twice. Field names should be read once per connection and read again only after a definition changes through that connection.

Right now saveLines calls the free function fieldNames(db, ...) twice, once for DettaglioFatture and once for the working lines table. The ownership helper hasField does the same. Each call probably runs a query against the server, so one save costs several round trips that return the same answer each time. I'll move the lookup onto Database as fieldNames(table) and keep the result in a per-connection hash, keyed by the lower-case table name so that names differing only in case hit the same entry. The function returns a const reference into that hash.

Keeping the cache on the connection ties its lifetime to the connection. When a statement issues CREATE, ALTER or DROP, Statement clears the cache. This does not cover changes made by other connections, which the comment on the declaration admits. Callers that iterate the returned reference must not prepare DDL in the middle of the loop. In saveLines the names are only collected, so that is fine there. Tests should check that a table's columns are read once, that lookups ignore case, and that an ALTER makes the next call return the new column.